When a report cannot be saved, report mode and the analytics service each build their own "Unable to save to …" message from whatever the thread's last error holds after the write. The reason shown can be wrong or inconsistent. Both callers should report the same accurate save failure, and report mode should still exit with 1.

Today RunReportMode calls SaveTextToFile, and on false it reads sys::LastErrorCode and formats "Unable to save to <path>: " plus QRNErrMsg. AnalyticsService::SaveDocument repeats the same steps but wraps the text in a qtl::status. That code depends on nothing between the failing write and the read touching GetLastError or errno. Any cleanup inside the writer, such as closing the file, could overwrite it. I want one save routine that returns a qtl::status already carrying the message, so the error is captured where it happens. The new sys::SetLastErrorCode lets a helper restore the code after cleanup for any caller that still reads it. Both callers then drop runtime/SystemError.h.

Report mode keeps printing through cmd::WriteLine and keeps returning 0 on success and 1 on failure. The shared routine should probably keep the existing wording, path included. A test should save to an unwritable or missing directory and check the exit code of 1 and a message naming both the path and the real OS reason. It should also check that a normal save still returns 0 and writes the document without doubled carriage returns.